On the user-info screen, the one-line summary field (the short bio under the nickname) is taller than one line of text, and it can show a line cut through at its top or bottom. As the user types past the first line, the text should scroll line by line, and the line being typed should always show whole and centred in the field. This keeps the field readable and looking tidy.

In setupViews the summary is a platform::TextView. It gets a placeholder colour and font and ClickFocus, then its delegate and constraints. Nothing sets how its text sits inside it. The field's height is kFieldHeight, and that is probably not a whole number of lines plus the QTextDocument's default margin. So when the text wraps and the view scrolls, the visible window can land between lines and clip one at the top or bottom. The cure is to make the visible text area exactly one line tall. Scrolling then moves in whole lines, and the current line always fills the window.

I'll add a static helper, showOneWholeLine, declared in the header and called right after the focus policy is set. It zeroes the document margin so that only my inset counts. It takes the line height from QFontMetricsF of the view's font, rounded up with ceil. It splits the leftover height into a top inset (floored, and clamped at zero) and a bottom inset that gets the rest, and passes both through setTextContainerInset, with no horizontal inset. Because the inset comes from the font the view already has, the helper must run after the font is set. I still need to check the font isn't changed later. One edge case: if the font is ever taller than kFieldHeight, the bottom inset goes negative, which is worth keeping in mind. A test should type two or more lines and check that the visible area shows exactly one whole line, vertically centred.